When the storage service lists a bucket's keys page by page, the catalogue fill guards only against a page that points straight back to the marker it was just asked for. A service that cycles through two or more pages, leading back to a page already read, keeps the listing going forever and the catalogue never finishes. Any return to a place already visited should stop the listing with a clear "cannot list" error that names the marker it came back to, and should leave the table empty.

At present FillCatalogue keeps the single previous marker and passes it to NextMarker. NextMarker takes the service's NextMarker, or the page's LastKey when that is empty, and throws only when the result is empty or equal to that previous marker. A cycle longer than one step, such as A then B then A, passes this check every time, so the loop asks for the same pages again and again and never ends.

I want to replace the single previous marker with a QSet of every marker handed out during this fill. The set is declared next to the marker in FillCatalogue, so each fill starts with a fresh one. NextMarker checks a new marker against the set, throws if it is already there, and adds it otherwise. I'm keeping the empty-marker case as its own error with its current wording. The repeated-marker case gets its own message, naming the marker, so the user can see where the service went back. Both paths empty the table before throwing, as the old check did, so a partly filled catalogue is never left behind. The set grows by one entry per page, which is small next to the keys the table already holds. The first request has an empty marker and is never added, and that is right, because an empty marker is already rejected.

Tests should cover a fake service that returns a two-page cycle and check that the error is raised and the table ends up empty. They should also cover a one-step repeat, which must still fail, now with the new message. A normal multi-page listing must still complete.